When an unnamed temporary is finished under a new name that does not exist yet, two things can go wrong. If flushing the file fails, the name is linked first and only removed after the close reports the error, so other processes can briefly see a file whose contents were lost. And the link runs without holding the write's slot, so the end of the process can take that write while it is being given its name. The name should appear only for a write that will be reported as named, and never for one the end has taken.

Today `finish_unnamed`, when not replacing and the registry is not ending, calls `linkat` straight away. Only then does it close the descriptor, unlinking the name again if the close fails. It clears the slot afterwards with a compare-exchange from `slot_unnamed` to 0. The `ending_here(r)` check happens once, before the link, and outside any `section`, and the slot stays `slot_unnamed` throughout. So the end can start and take the write between the check and the link, and the name still appears. A failing close also means the name exists for a moment before it is unlinked. The replacement path further down already does this properly: inside a `section` it compare-exchanges the slot to `slot_busy`, and if the end is here it stores `slot_taken` instead.

I will move that claim into a small helper, `hold_unnamed`, and use it on both paths. For the new-name path, I want to know whether the write is lost before any name exists. I will duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the copy, since that close reports the flush error. A slow flush then delays only this write and does not happen while the slot is held. If the copy cannot be made, I treat the write as not lost, because I have nothing better to go on. Inside the section I hold the slot and link only if it is mine and not lost. I also work out there whether the name has been taken over, meaning `EEXIST` with `s->hidden`. Finally I put the slot back: to `slot_unnamed` if it was taken over, so the replacement path below can claim it again, and to 0 otherwise. Reading `errno` is only valid once `linkat` has actually run, and the `mine && !lost && !linked` guard ensures that.

After the section, a successful link still closes the real descriptor, and if that close fails it unlinks and reports `lost_write`, as before. If there was no link and no take-over, I close the descriptor. If the end took the write, I call `wait_for_the_end(r)` and report `not_named`. Otherwise I report `lost_write` when the copy's close failed and `not_named` when it did not. The early-ending case no longer falls through to the hidden-name path.

Tests should check three things. A write whose flush fails never makes its name visible and is reported as `lost_write`. A link that races with the end either produces the name and `named`, or no name at all. A name that appears meanwhile on a hidden slot still goes through replacement.